When ffmpeg keeps running but stops making progress, the stream or recording sits frozen indefinitely and nothing tells the operator. A running encode that produces no new frames and no new bytes for a few seconds should end and report why, in Portuguese.

Today the session only reports an end when ffmpeg's process exits. Before it starts there is a deadline, with the "O servidor não respondeu" line, but once it runs nothing checks progress. A hung connection, or a muxer that stops writing, leaves ffmpeg alive and the UI shows an encode that is going nowhere. So I'll declare a stall window in this header, six seconds, next to startDeadlineSeconds. I'll also add two helpers, one for the full error-output line and one for the short reason. Each takes a flag for stream versus recording, so "enviado" and "gravado" read right.

The session gets a watch thread, started after tryStart succeeds. It checks how long it has been since a progress report last showed more frames or bytes. On a stall it appends the line and kills ffmpeg, so it ends the way a dropped connection does. The hint table needs a row matching "a transmissão parou: ", and the record-failure path should show the reason instead of the exit code. Tests should check the exact strings and that a silent child gets killed and reported as stalled.